The hostile-input test for the image readers covers BMP, GIF, PCX, TIFF and JPEG, but not metafiles. Fuzzing turned up a 1,224-byte enhanced metafile whose header declares a frame millions of pixels wide and only a few dozen high. Very large frames of an ordinary shape, just past A0 or a square of A0's long side, raise the same concern. Every such file should be refused with the metafile reader's own message, "unrecognized WMF or EMF", or else read within the suite's limits of one second and 256 MiB. It must never stall or exhaust memory.

This test runs a table of hostile inputs through each reader. Each case is either refused with the codec's own message or read within a second and 256 MiB. ReadWith dispatches on a Reader enum that stops at Jpeg, so metafiles never pass through it. The fuzzing find is an EMF header with writer bounds of 0, 0, 960, 960. Its frame runs from 117,440,512 hundredths of a millimetre left of the origin to an inch right of it, and is half an inch high, which is 4,438,792 by 47 pixels. Its reference device is 0 by 65,278 millimetres. A reader that sizes its bitmap from the frame would allocate something enormous here and then paint into it.

To build these files I need the test EmfWriter to emit more than its fixed 96 dpi header. Finish takes an optional reference device: bounds, pixels, millimetres, and micrometres, which switch the header to its 108-byte form. Its default keeps the old 88-byte output, so existing callers are unaffected. With that in place I can write the fuzzed header again as a short generator instead of embedding bytes. I use the painting generator with three records, because the record content doesn't matter for this file; the header is what matters.

For the other two cases I want the records to be expensive to replay. The generator alternates a rectangle, an ellipse and a StretchDIBits of a 2×2 DIB, and each one covers the whole frame. If a file is read rather than refused, those records are what would push time and memory. The logical extent divides the frame by 26 and adds one, which is roughly hundredths of a millimetre to 96 dpi pixels. The first case is just past A0: 841 by 1,190 mm, one millimetre taller than A0's 1,189. The second is a square of 1,189 mm a side. Both expect the refusal message. Whether the metafile loader refuses these today still needs a look, and the loader probably needs a bound on the frame that sits at A0's size. These cases pin the boundary from just outside it.

The metafile path has no stream entry point like the other readers. So I load it the way the slot manager does. I write the bytes to drawing.emf under a ScopedMachineRoot's C: drive, attach a TVelmoraTarget to a TVelmoraIO, call LoadFromFile on "c:\\drawing.emf", and assign the target's bitmap out. This relies on the case stream being a TMemoryStream so its memory can be written directly. I should confirm that the harness always builds one before I cast. The refusal message then has to surface from LoadFromFile the same way it does from the stream readers.

The negative left edge is the tricky edge case. A width computed as right minus left is huge, but any check that only looks at right, or at a signed product that overflows, would miss it. The zero-millimetre reference width also invites a division by zero when the reader converts from device units. The test only asserts the outcome, so whatever guard the reader uses must handle both.

Outside this file, I add the far-left header and a 108-byte micrometre header as seeds to the EMF fuzz corpus. That keeps the fuzzer starting from these shapes. What the tests must pin down is that all three metafile cases end with "unrecognized WMF or EMF" rather than a read that blows the time or memory budget.